Writing the cofactor matrix file (NEXAL.KOV) for a large network is slow. For 2,000 points it is about 800 MB of text. On a virtual machine that returns freed memory to its host, pushing that much through the page cache costs a host fault on every fresh page, so the disk write alone takes seconds. The final fsync also has the whole file left to flush. Large sequential outputs should reach the disk while they are still being produced, and the final commit should have little left to do. The file must stay byte-for-byte identical and atomic, and it must still work on file systems that cannot bypass the cache.

Today AtomicFile::write hands every piece straight to ::write in a loop that retries on EINTR, so all bytes pass through the page cache. commit() then fsyncs the whole temporary file, renames it over the final name and fsyncs the folder. For the cofactor file this means hundreds of MB of fresh cache pages. On a VM that gives memory back to its host, each of those pages is faulted on first touch, and nothing reaches the disk until commit. The file also only benefits from overlapping disk work with formatting if the disk is kept busy while the caller continues.

I want an opt-in streaming mode, streamToDisk(blockBytes, syncBytes), that the cofactor writer calls once before it writes anything. After that call, write() copies bytes into one reused buffer from aligned_alloc, aligned to kDirectAlignment (4096). Each full buffer goes out through a private writeOut. Before a block is written, the fd is switched to O_DIRECT, but only if the file offset is aligned. I track that offset myself in written_, because bytes may already have been written before streamToDisk was called. Every syncBytes bytes, an fdatasync makes the data so far durable, so commit's fsync has little left. The defaults are 8 MB blocks and 64 MB syncs. A block size that is zero or not a multiple of the alignment is rejected with invalid_argument. An allocation failure throws bad_alloc. A second call to streamToDisk does nothing.

There are two fallbacks. If fcntl refuses O_DIRECT, I note that it was refused and keep writing through the cache. If a direct write fails with EINVAL, I clear O_DIRECT, mark it refused and retry the same bytes. The same path covers the unaligned remainder after a short direct write. commit() must write the partly filled buffer before its fsync, with O_DIRECT switched off if the tail is not aligned, and abandon must still just remove the temporary file. The fault hook still fires once per write() call, not once per block, so fault-injection tests keep their meaning. I keep this a single-buffer, single-thread design rather than adding async I/O: the cofactor writer already overlaps formatting on worker threads, and that is enough overlap.

The caller changes alongside this. writeCofactorRows calls streamToDisk, formats row blocks on up to four workers, and writes them in order. Tests should pin that the output is byte-identical across block boundaries for a file large enough (around 28 MB) to need several 8 MB blocks. They should also check that a file system refusing O_DIRECT still gets the same bytes, and that an uncommitted file is removed.